Writing a file stamp into a line costs more than it should. Each of its five numbers and every separating comma goes onto the line as its own small append, and a run writes one or two stamps for every change. Stamps should be written more cheaply, and the text must stay byte-for-byte the same.

Today AppendStamp writes kNoStamp when there is no stamp. Otherwise it writes the size, then the modified and accessed times, then the volume and identity. Each number goes through AppendNumber, which formats into its own 24-char array and appends it, and each comma is a separate push_back. That makes nine appends to the line per stamp, each with its own capacity check. I'd rather format the whole stamp into one local array with std::to_chars and append it once. I considered reserving on the line first, but that still leaves the many small appends.

The array must hold the worst case. A uint64 is at most 20 digits. An int64 minimum is 19 digits plus a sign, so also 20 characters. Five such fields and four commas need 104 characters, so 5 * 21 is enough, and to_chars and the comma writes never run past it. Once AppendStamp no longer calls AppendNumber, I need to check for any other callers before dropping it. A test should compare the output for a missing stamp and for extreme values, such as maximum size, volume and identity and minimum times, against the current text.